The launcher's region timer fires about ten times a second even when the program sits idle with no refresh pending. It should run only while a refresh is counting down. Separately, temporary files left beside nopi.ini by a save cut short by a crash or kill should be cleared at startup.

Today Timer2 starts in the constructor and never stops. Timer2_Timer only calls ApplyLauncherRegion while LauncherRefresh is nonzero, so once the countdown reaches 0 every tick is wasted. The countdown is probably decremented elsewhere, likely in Timer1_Timer; I'll check that. I want Timer2 to stop itself on the first tick that sees 0. Whoever sets LauncherRefresh to 2 then has to wake it again. Form_Load sets it directly, so it can start the timer there. Form2::closeScreen, NoteForm::Image1_Click and NoteForm::syncPlaceAndSize only set the global, so they should go through a static on Forms. That static sets the value and calls a virtual hook, and Desktop overrides the hook to reach Form1. The static must tolerate no installed Forms, as in tests. Starting only when the timer is not already active avoids resetting a running timer.

I also want to clean up stale save temporaries. This must run only after m_instance.acquire() succeeds, so it never touches a second copy's in-progress save, and before anything saves. Tests should check three things: the timer stops once the countdown hits 0, it restarts on a new refresh, and leftover temporaries vanish on load but not when another instance holds the lock.